A table's rows are held in memory as a vector of individually owned rows. Every row is a separate allocation, and scans touch memory scattered across the heap. Tables are being moved to a contiguous flat row store, and the code that syncs in-memory tables to the page store has to keep working over it. That code covers appending new rows, writing updates and deletes, diffing a stored table against the current one, diffing against the journal, and rewriting a table. The flat store must keep the same on-disk results, including the cases where a row is absent on one side or a table is missing.

Today the sync code holds rows by reference to `Row` objects. `append_rows` builds a `std::span<const Row>` over `table.rows` starting at `first` and hands it to `store.insert_rows`. `StoredRowChange` is built from pointers, `&row.before` and `&row.after`, with `nullptr` marking a missing side: nothing before for an insert, nothing after for a delete. `difference` and `journal_difference` take addresses into `stored.rows` and `now.rows`. The rewrite path in `sync_to_page_store` binds a `const std::vector<Row>&` and falls back to a function-local static empty vector when the table is gone from memory.

All of that breaks once `Table::rows` becomes a flat store. Indexing it yields a `RowView` rather than a `Row&`, so there is no stable `Row` to take the address of, and a span of `Row` over it cannot exist. The other files already move the index code to `FlatRows` and `RowView`, and they move snapshots to `RowsView`. The page store side has to accept views too.

I could materialise owned `Row` copies so that the pointers still work, but that defeats the point of a flat layout. It would also mean keeping temporaries alive for as long as the change list lives. Instead I make `StoredRowChange` carry views directly. A default-constructed `{}` view takes the place of `nullptr` for the absent side. The journal's `originals` still hold owned `Row`s, so `before` there is a `Row&` that I pass as a view, and the changed-row test compares `after != RowView(before)`. In `write_updated` and `write_deleted` the rows are `UpdatedRow` and `DeletedRow` members. They are probably still owned `Row`s, and converting them to views is fine because they outlive the change vector. For appends I use `RowsView(table.rows, first)`, the view starting at an offset. For the rewrite, a default `RowsView()` replaces the static empty vector, so the static goes away.

The edge case I care about most is the empty view meaning "absent". An empty view must stay distinct from a present row with zero columns. Width-0 tables exist, and the new test runs widths 0, 1 and 3. So `apply_row_changes` needs a look to confirm how it tells "no row" from "empty row". If a view only checks size, a zero-width row would read as absent and inserts or deletes of such rows would get lost. The view type probably needs a null state separate from size zero. Lifetimes also matter. The views in `difference` point into `stored` and `now`, which stay alive while `out` is used. The views in `journal_difference` point into `journal.originals` and `now.rows`, which must not be changed before `apply_row_changes` runs. I should also confirm that `RowsView(table.rows, first)` handles `first == size()`, giving an empty range.

Beyond this file, `insert_rows`, `rewrite_table` and `apply_row_changes` take views. `check_index_key_lengths` and `remove_rows_from_indexes` already take `RowsView` and `RowView`. `truncate_table_rows` uses `rows.truncate(keep, &cut_rows)` to get owned copies back. The page-seek `keep` callbacks take `RowView`. Comparison of two `RowView`s and of a `RowView` against an owned `Row` has to match the old `Row !=` semantics.

For tests, the new randomized test checks `FlatRows` against a plain vector of rows through appends, replaces and removals. On the sync side, a round-trip test should insert, update to the same values, update to new values, delete, and rewrite a dropped table. The page store contents must then match the in-memory table. Zero-width rows and append from an offset at the end of the table are the cases most worth covering.